The headless commands (print, export, maintain and migrate) run on the data folder without asking who is at the keyboard. A person who can reach the working folder can print a patient's history, export a file or compact and restore the database without logging in. I want each command to ask for a user name with --user and a password, and to let in only people whose screens cover the job. Maintenance should be for administrators. The password must never be given on the command line, and a refused command should write nothing.

Today main builds the argument list and calls a local runHeadless in an anonymous namespace. That function registers the printable documents and handles migrate by reading the data folder itself. It hands maintain straight to RunMaintainCommand and otherwise loads startup unless the command is only --list. It then dispatches to runExportCommand or runPrintCommand and finally writes the noted accesses. Nothing in that path asks for a person. Because the function is private to main, a test can only reach it by spawning the built program, which makes it hard to feed it a password prompt or to look at a folder before and after a run.

So I am moving the dispatch out of main into its own unit with an entry point, RunHeadlessCommand. It takes the working folder, the command, the arguments, the two streams and an optional password prompt. main keeps its headless branch but only builds the streams and passes QDir::currentPath(). A test can then run a command in-process with a prompt that either answers or returns nothing, to stand for "no terminal". The login itself becomes a gate that the command runners call with what they need, a screen and a database location, and that returns an exit code when it refuses. I do not check up front in the dispatcher, because only each runner knows when its arguments are read and which file it is about to touch. This is why RunMaintainCommand and runExportCommand gain overloads that take a gate, and exports gain a screen field, where none means administrators only. Print probably needs the same, with each document naming its screen.

Maintenance has its own edge cases. "create" makes a new database that has no users, so it takes no gate. check-numbers loads startup first and asks afterwards. repair, check and restore are the tools for a damaged file, so they let the owner in when the users cannot be read from it. The old overloads without a gate stay, meaning the caller already let the person in. Migrate still needs a look to decide how it is gated. WriteNotedAccesses still has to run after print and export.

The tests should pin down that each command lets in only its users, that a refused command leaves every file under the folder unchanged apart from the database itself (its failure count changes with each login), and that a password passed as an argument is never taken. The existing print test now adds a user and puts the password in the program's environment.